Timestamps that the service sends, such as a send log's sending time or a user's registration date, are parsed in more than one place, and each place keeps its own private copy of the same date-time parsing. The copies have already drifted: one keeps fractional seconds and the other drops them. Every copy has to be fixed separately, and the screens can disagree about the same text. I want a single shared reading of the service's timestamp formats, used everywhere such a timestamp is turned into a moment, with no visible change to what users see today.

Today `SendLog::sentAtBeijing` first tries `parseInternetDateTime` on `sentAt`. That function accepts an RFC 3339 date-time with a required zone, either Z or a ±hh:mm offset, and optional fractional seconds, which `milliseconds` pads or truncates to three digits. If that fails, it tries `parseUtcDateTime`, which reads "yyyy-MM-dd HH:mm:ss" as UTC. If both fail, it falls back to `roughTimeOfSending`. The reminder views have their own file-local `parseInternetDateTime` and `parseUtcDateTime`, with the same fallback order in `daysSince`. That copy matches the fraction but never captures it, so its moments carry no milliseconds. The two helpers live in anonymous namespaces, so neither file can use the other's copy.

The natural home for one shared version is the BJ namespace. It already owns `timeZone()`, `moment()` and `today()`, and the send log already converts into Beijing time through it. I'll move `digits`, `milliseconds` and both parsers into its anonymous namespace unchanged, keeping the millisecond-preserving variant. I'll expose one function, `serviceInstant`, that tries RFC 3339 first and then the space-separated UTC form. Exposing the two parsers separately would leave every caller to repeat the fallback order, and the order is exactly the kind of thing that drifts again. Both callers then collapse to a single call, and their `QRegularExpression` includes go away.

The edge cases should carry over unchanged. T/t and Z/z are accepted in either case. Offsets with hours above 23 or minutes above 59 are refused. Impossible dates and times are refused rather than rolled over, because QDate and QTime are checked for validity. A fraction longer than three digits is cut, and a shorter one is padded, so ".5" gives 500 ms. Text in neither form gives nothing, and `sentAtBeijing` still falls back to its rough rendering. For `daysSince`, keeping milliseconds cannot move an instant across a day boundary, because the whole seconds stay the same. So the day count should not change.

There are a few things to check as I go. The reminder views also drop their `QTimeZone` include, and `beijingDayNumber` probably still needs that type. It likely arrives through BJ.h's declaration of `timeZone()`, but I should confirm it compiles and not lean on that by accident. The same goes for this file's remaining uses of `QTimeZone`. The BJ source needs `QRegularExpression`, and its header needs `<optional>` and `QDateTime`, which `moment()` already seems to use. I should also tidy the stray blank line left among the includes, and search for any other private copy of these parsers.

Tests should pin `serviceInstant` directly. A "Z" instant with and without a fraction should keep its milliseconds. An "+08:00" offset and a negative offset should give the right UTC instant. Lowercase t and z should be accepted. "yyyy-MM-dd HH:mm:ss" should be read as UTC. An offset of 24:00, a February 30, a missing zone on the T form, and empty text should all give nothing. `sentAtBeijing` should still format "MM-dd HH:mm" in Beijing time and still fall back on unparseable input. `daysSince` should still count at least 1.